The register-backed tests for the loop, search and connection pages construct pages such as TfmConnectionTest, TfmTest, TfmFindDevice and TfmConnection directly. That is not how the application gets its pages. A page built this way may run without whatever registration the shell normally gives it. The coordination between pages, such as one page waiting while another holds the driver, may then never be exercised. These tests should build every page the way the running program does, so they check the real setup. The same should hold across the other page test suites.

In this file each test declares its page as a plain local: TfmConnectionTest for the status and print-timing loops, TfmTest for the open-and-cancel loops, TfmFindDevice for the search, and TfmConnection for connect and disconnect. The tests then click buttons and read widgets through findChild. Nothing ties those objects to the place where the application keeps its pages. Any behaviour that depends on a page being known there is probably skipped or runs in a degraded form under test. Examples would be the DriverBusyGate handing the driver to one page at a time, or other pages waiting while a sweep runs.

I don't want to copy the registration steps into every test body. A small wrapper type that derives from the page and registers it for its lifetime keeps each call site to a one-word change. It must be a derived type, not a holder, because callers keep treating the object as the page itself. They call page.Initialize(), pass it to click(page, ...), and in the receipt fixture store it through a pointer to TfmReceipt and reach it through page(). A derived class fits all of that without touching the helpers. It also means construction and destruction bracket the registration, so a page leaves the registry when it goes out of scope. That matters for the existing test where destroying a running TfmConnectionTest has to stop its loop.

Destruction order needs care. The wrapper's destructor runs before the page's own destructor. Unregistering there could leave a running loop briefly outside the registry while the page is still shutting down its work. I need to check that the page base class does not expect to still be registered when it stops the loop. I also need to check that the order of multiple pages in one fixture does not matter, for example the reports and totalizers members or the reset and reboot pair.

The same swap goes into the other suites wherever a page is declared for a test. That covers the connection page fixture, the status, date-time, full-status and device-status fixtures, the receipt fixture and its on-register twin, the command pages, the cash drawer and the logic-device page. Each file gains the include. Some objects stay as they are for now, such as the operation and cash totalizer members and the error-text core. I should probably look at whether they also need registration or are meant to remain bare.

The tests themselves stay as they are and should keep passing unchanged. The measure of success is that the existing loop, abort, search and connect expectations still hold with pages registered. The test that makes other pages wait during a cash-register sweep now exercises the real coordination path. The destruction test still shows that resetting a running page stops its calls.